The LAS round-trip tests only write plain, uncompressed files and compare the points read back field by field in a long hand-written checker that skips bytes and has to grow with every new field. Compressed storage is not exercised: not pointwise, not in fixed chunks, and not with chunks of varying length. Seeks across chunk edges are not exercised either. I want every point compared byte for byte against what was written, under each storage mode, so that a codec or chunk-table regression shows up as a failing test and not as silently corrupted points.

Today the shared helper header gives tests `make_header`, `fill_point` and `write_points`, which opens a `LASwriterLAS` with only a path and a header. That makes every written file uncompressed. `write_points` also takes a `first` offset into the fill sequence. The round-trip test then reads each point and calls `expect_same_point`. That function compares a hand-picked set of fields, compares only the first three rgb values when there is no NIR, and leaves out anything it does not name. The helper also carries leftovers nobody needs anymore: `Messages::has` and `clear`, a redundant `entries.clear()` in the constructor, zeroing of waveform and GPS-time header fields in `make_header`, several unused byte offsets, and a hand-rolled fopen/fread file reader.

What is missing is storage as a dimension. I will describe each way of storing points as a small record with a name, a compressor and a chunk size, and keep one table of them for the parameterised tests to iterate. There are four entries: plain, pointwise, chunked at 64, and a variable mode marked by chunk size 0. `write_points` takes one of these records, defaulting to the plain entry, and passes the compressor and chunk size to `writer.open`. For the variable mode the writer has no natural chunk length, so after writing point i I call `writer.chunk()` whenever i is a multiple of 10, 11 or 50. That gives chunks of uneven size, including single-point ones, because 0 matches every condition and multiples of 10 and 11 lie close together. It also gives chunk edges at points a seek test can aim for. I am dropping the `first` parameter; fill_point is always indexed from 0, which keeps the expected point for any index trivial to rebuild after a seek.

For comparison I would rather build the expected point from scratch than list fields. The new assertion initialises a fresh `LASpoint` with the items the reader actually used, zeroes it, fills it with `fill_point(expected, i)`, and memcmps each item's bytes. This catches any field, including NIR, wavepacket and extra bytes, without naming them. It returns a gtest `AssertionResult` so failures name the point and the item. One catch: for POINT14 records the reader derives the legacy return, classification and scan-angle bytes (offsets 14 to 16) from the extended fields, and those bytes will not match a freshly filled point. So I copy those three bytes from the read point into the expected one before comparing. If `init` fails for the reader's items, that is reported as a failure rather than a crash.

The byte helpers `read_bytes` and `write_bytes` can delegate to `testsupport::read_file` and `write_file`, which removes cstdio and the ASSERTs inside a void helper. It is probably still worth checking that those support functions handle binary content, as the text wrapper suggests. `Messages` gains an in-order `texts(type)` accessor so tests can compare whole message lists instead of probing single strings with `has`.

Other files move with this. The round-trip test drops `expect_same_point`, gets parameterised over the storage table (compression for formats 0 to 5), and adds seeks across chunk edges plus checks of the counts and bounding box the writer patches. Any caller of `has`, `clear`, the `first` argument or the removed offsets must be updated. I still need to grep for those.

The tests should pin down several things: every point of every allowed format and version reads back byte-identical under each storage mode; seeking to points on either side of a variable chunk edge yields the right point; and the header counts and extents after close match what was written.